The documentation for read failures is vague. Code 12, ReadFailed, only says the body "kept failing after a few retries", and the tests check against whatever the retry constant happens to be. Callers can't tell when a flaky connection gives up. The wanted rule is exact: the run ends with code 12 after 3 failed reads in a row, 200 ms apart. Two failed reads must still recover with the full body intact.

Today ReadBody increments failedReads on each failed InternetReadFile and gives up once the count is strictly greater than kMaxReadRetries. So the number of failed calls before ReadFailed is one more than the constant. That matches the old test, which expected 1 + kMaxReadRetries. A constant named "retries" is easy to misread as "failures", which is exactly what the stated rule needs. I'll replace it with a constant that counts failed reads and compare with >=, so the constant equals the number of failures that end the run. Any other users of kMaxReadRetries will need updating too. The ReadFailed comment in the error enum should state the rule in the same words.

The tests should pin literal numbers rather than the constant, so they catch a drift in the rule itself. With three good reads followed by endless failures, I expect ReadFailed and exactly 3 failed calls. I also expect a body of three buffers and the worker trace line carrying ERROR_INTERNET_CONNECTION_RESET. With two good reads and exactly two failures, I expect Success, 2 failed calls and the full served body. Two parts of the wording still need a look in ReadBody: that a good read resets the count ("in a row"), and where the 200 ms spacing comes from. These tests don't measure timing.